The JSON reader's UTF-8 decoder includes the SSE2 header and uses SSE2 intrinsics with no guard, so the file fails to build on targets without SSE2, such as ARM. It should build and decode correctly everywhere and use the vector fast path only where it is available. Separately, the text arena bumps the shared block's atomic reference count once for every string it hands out. That costs an atomic operation per text when reading large documents. The cost should drop without changing when a block is freed. Texts whose multi-byte characters sit near the fast path's 16-byte boundaries must still decode exactly.

Right now decodeValidUtf8 creates an SSE2 zero vector before its loop. Inside the loop it copies 16-byte runs of pure ASCII with _mm_loadu_si128 and _mm_movemask_epi8, then falls back to scalar decoding for the rest. Nothing checks for SSE2, so a non-x86 build stops at the emmintrin.h include. I will wrap the include and the whole 16-byte inner loop in `#if defined(__SSE2__)`, and move the zero vector inside that block. The scalar path already handles every byte by itself, so without SSE2 the output is the same, just slower. I would rather guard the fast path than write a second one for NEON here. A portable fallback comes first.

In the arena, every handed-out QString calls m_block->ref(), and release() derefs the arena's own reference. Instead, startBlock can add m_capacity references in one fetchAndAddRelaxed, and text() can just count m_handedOut. Then release() takes back the arena's own reference plus the ones it never handed out, which is m_capacity - m_handedOut + 1, with one fetchAndSubOrdered. It deallocates only when the previous value equals that amount, which means no text still holds the block. The bound is sound because every text uses at least one unit for its '\0', so m_handedOut can never exceed m_capacity. The counter is an int, so I cast. Since capacity is on the order of blockUnits, it fits, though I should confirm allocatedCapacity stays that small. A text dropped while reading is still going on only removes its own reference, and the pre-taken surplus keeps the count above zero, so it cannot free the block.

The test should put a mix of two-, three- and four-byte characters at every offset from 0 to 39 inside an ASCII run. That covers the edges before, at and after each 16-byte chunk. It should then check that a write followed by a read returns the text unchanged.